The fake daemon's file-streaming reply reopens the file for every chunk. An open failure mid-stream, or a short read, is only noticed once the chunk ends. File downloads against the fake should read one stable file, survive being served more than once, and fail cleanly on unreadable files.

Right now StreamFile stats the path up front, records st_size as streamLength, and hands back a generator that captures only the path. Each chunk call opens the file, preads in a loop, closes it, and reports whether it filled the buffer. That means one open/close per chunk for every request. If the file is swapped or removed between chunks, later chunks read something else or fail. A pread that returns 0 or -1 just breaks out of the loop, so a short read is only caught by the done == size check afterward. EINTR is treated as a hard failure. I want to open the file once, at the moment StreamFile is called, and fstat that same descriptor. I will keep it in a shared_ptr with a closing deleter, so every copy of the script and every reply shares it and it closes with the last copy. The loop retries EINTR and returns false on EOF or any other error. The header comment needs to say the file is opened immediately.

The test should write a 300000-byte file with varied byte values and fetch it twice through one script. It should check the status, the octet-stream content type, and that the bodies match byte for byte. The second fetch proves the shared descriptor is not consumed or closed after the first reply.